When the service is built with sanitizers and run under the test fixture, its reports are lost. Its standard error goes to the null device, so an AddressSanitizer, UndefinedBehaviorSanitizer or LeakSanitizer finding never reaches the tests. Tests pass even when the service corrupts memory or leaks. The suites that start the service should fail and print the relevant part of the report whenever a sanitizer fires.

Today `ServiceFixture::startService` sends the service's stdout and stderr to `QProcess::nullDevice()`. The comment says the tests read the log file written through `--log-file`. Sanitizers write to stderr, so their reports are thrown away. I will point stderr at a file in the fixture's temporary dir, opened with `QIODevice::Append`, because the service can be restarted within one fixture, as in the stress test, and a restart must not wipe an earlier report. Stdout can stay on the null device.

I will add a `sanitizerReport()` accessor next to `serviceLog()`. It returns empty when the file is missing. Otherwise it searches for the markers "AddressSanitizer", "runtime error:" and "LeakSanitizer", and returns a slice starting 200 characters before the first marker it finds, up to 3000 characters long, so the failure message stays readable. Searching for markers, rather than failing on any stderr output, keeps ordinary warnings from failing tests. LeakSanitizer only reports at process exit, so callers must stop the service before asking. The security, link and stress tests each need to call `stopService()` and then check that the report is empty. In the link test I take the report before deleting the fixture, since deleting it probably removes the temporary dir, and run the check afterwards. A useful test is one that fails on a deliberately injected leak.